Closing the alignment mode window while its stop box is ticked leaves the link's stop request set. Once the window is gone, nothing can untick it, and every later link operation fails. Reopening the window also shows the high-speed box unticked even when the link still runs at 19200. Closing should end the stop request the window made, and reopening should show the real link speed.

Right now the window's destructor only clears g_instance and resets state().frmAdjMode. The ComStop flag that chkExitTryCom_Click sets to -1 lives in the link state, which outlives the window. The link speed does too: chkBps_Click picks entry 8 or 6 of the baud list and applies it to the serial control. So after a close, ComStop stays -1 with no box left to clear it. A fresh window starts with chkBps unticked even though ComBpsIndex still points at the high-speed entry. I'll add a load/unload pair in the logic layer and call it from the constructor and destructor. That keeps the rule testable without Qt. On load, chkBps follows ComBpsIndex. On unload, ComStop goes back to 0 only if chkExitTryCom was ticked. A stop the box didn't request isn't the window's to end. The magic 8 and 6 become named constants so load and click agree.

The tests should check several things. After a close, ComStop is 0 and the serial settings still read "19200,n,8,2". A reopened window shows chkBps ticked and chkExitTryCom unticked, and it tracks an untick across another reopen. When ComStop is -1 from elsewhere, unload leaves it alone. A Qt test should also confirm that a key command sent after reopening succeeds.